An exception that escapes an event handler can cross the Qt event loop. When that happens the program either dies or behaves undefinedly. The same risk applies to the start-up sequence before the main window runs. Every failure should instead be told to the user in a single error box, and the program should go on or end cleanly. A failed allocation in particular should read as a proper out-of-memory message in Chinese, not as "std::bad_alloc". Failures during start-up, such as a database that cannot be opened, should also show a box instead of aborting.

Today only some paths are guarded. TMainForm::MenuItem_Click has its own try/catch. TBusinessForm::Guarded wraps form handlers, and the print helpers catch locally. Each of these has the same EdsError-then-std::exception pair, and the fallback shows Error.what() converted from local 8-bit. Two gaps follow from that. First, any handler outside those wrappers can still throw into QApplication::notify, which is undefined for Qt. Second, a bad_alloc is shown as its raw what() text. In MorvMain, TStartup::CheckStart and the exec loop are not wrapped at all, so a throw there escapes main.

I will make all these catch sites share one text source, TdsErrors::ExceptionText, so EdsError's message and the out-of-memory wording are decided in one place. I will move Guarded into the public part of TBusinessForm so MainForm and MorvMain can reuse it instead of writing their own try blocks. As a last line of defence I will subclass QApplication and override notify, since every event passes through it. Wrapping each slot one by one would never be complete. The override catches std::exception, shows the box, and returns false.

In MorvMain the start-up work and the event loop go inside Guarded, with a Ran flag. If CheckStart returns null or anything throws, the program returns 1 instead of touching State afterwards. State is declared outside the lambda so the relogin and host path that follow keep using it.

A test should pin down three things. Guarded never rethrows, and it shows exactly one mkError box with the right text for a Qt allocation failure, an EdsError and a plain runtime_error. A successful action should show no box at all. The ImportProducts undo path can use ExceptionText too.